When the program crashes or is killed, unsaved subtitle work is lost, and this is worst for work that has no SRT file of its own. The program also ignores a file named on the command line. On start it should offer to bring back work lost in a crash, then open the file it was launched with, recovery first.

Today main applies the style sheet, loads the account and folder, builds and centres the CotentWidget, shows it and returns app.exec(). Nothing keeps a copy of work that has no SRT file of its own, and app.arguments() is never read, so a file passed at launch is dropped. I plan to start a recovery session in a recovery folder under userDataFolder() before the window exists. I store its copy path in the CurrentProject field recoveryCopyPath, probably so the autosave can write there. If begin() fails, which probably means another running copy already owns the folder, the path stays empty. When app.exec() returns I call end(), and I still return the exit code.

The offer and the launch file belong after the event loop starts, so I queue them with a zero-delay QTimer on the window and do not call them right after show(). That keeps dialogs from appearing before the window is on screen. I run recovery before the launch file so that restored work comes first, and opening the file then asks its usual leave question. Tests should pin that order, an empty recovery path when a second copy is running, an ordinary start with no file argument, and end() running on normal exit.